When plattor is used inside a forked process-pool worker, it does not treat the worker's only thread as the main thread. So whatever it does only on the main thread, probably Ctrl-C interrupt handling, misbehaves in those workers. It should treat that thread as the main thread.

At import, the module records mainThread once, from threading.main_thread().ident, and registers ctrlCPressed as the interrupt poll. A forked child inherits that stored value unchanged. The child's only thread, though, is whichever thread called fork, and its identity can differ from the parent's main thread. Any check that compares the current thread against mainThread, probably inside ctrlCPressed, then fails in a pool worker. The worker would then never see its own Ctrl-C or signal state as coming from the main thread.

Rather than looking the value up again on each poll, I register an after_in_child hook through os.register_at_fork. The hook resets mainThread to PyThread_get_thread_ident(). That keeps the poll cheap and still covers fork from any thread. It does nothing on spawn-based pools, since those re-import the module and recompute the value anyway. A test should fork from a non-main thread and confirm that interrupt polling works in the child.